When a CHAR column has an index, comparing it with a text constant as long as the column's room or longer gives different rows than when every record is read. Under the index, a stored 'abc' in a CHAR(3) column is taken as equal to 'abcd'. BETWEEN, prefix LIKE and UPPER(s) through a case-insensitive filter on a case-insensitive index can also disagree with the plain scan. The same query should return the same rows whether or not an index serves it. This should hold for copied and live results, COUNT(*), and table filters, under both byte order and a collating language.

Today CompareInterval builds the constant's key segment with ConstantSegment. That copies at most the column's stored size of the constant's bytes and turns them into a key. When a leaf has a PartialLength, the segment is then cut to that length plus one. A constant that does not fit in the column is therefore truncated. The index treats 'abcd' as 'abc' against a CHAR(3) column. So s = 'abcd' finds row 'abc', s < 'abcd' misses it, and s >= 'abcd' wrongly includes it. The full scan compares whole texts, and there 'abc' sorts before 'abcd' because it is a proper prefix. A constant with trailing blanks beyond the room, such as 'abc ', has the same problem.

My fix is to detect when the comparison reads at least as many bytes as the column's stored size, which counts the terminator. The bytes read are the text length, limited by PartialLength for a prefix. This applies only to fldZSTRING. When the check holds, no stored value can equal the constant. A value sorts below the constant exactly when its key is at most the truncated segment. So I rewrite the operators: < becomes <=, >= becomes >, and = becomes an empty interval by making the low end exclusive. In that case the segment must not be cut to PartialLength, and more generally a prefix at least as long as the value's room should compare whole values. So the resize only happens when it actually shortens the segment.

BETWEEN currently takes its high end from the opEqual interval of the second constant. With the beyond-the-column rewrite, = no longer gives a usable inclusive high bound. So the high end has to come from an opLessEqual interval, copying both High and HighInclusive. The result is the same when the constant fits, and correct when it does not.

A separate mismatch is in ConstantSegment's fold decision. UPPER(column) currently always meets the constant as written. But when a filter is case-insensitive and the index is NOCASE, the scan compares case-insensitively, so the constant must be upper-cased there too. I change the fold condition to also fold when leaf.FoldCase is set. I also widen the comment on FoldCase to say it covers UPPER(column). The code that sets FoldCase for UPPER leaves probably needs a look, to confirm it is set in that case.

The test compares three tables holding identical data: no index, an ordinary index on s, and a NOCASE index. It uses CHAR(3) values including 'ab ', uppercase forms, a high byte pair and a NULL row. The constants are shorter than, equal to and longer than the column, some with trailing blanks. It runs every comparison form, including BETWEEN at each end, IN, NOT IN, LIKE prefixes and their negation, and UPPER and LOWER forms. It covers five paths: a copied result, a live result (checked through ResultLive), COUNT(*), a table filter, and a case-insensitive filter. It runs under both "ANSI Standard" and "English (USA)". Beyond agreement between the tables, a few absolute facts pin down the behaviour. 'abc' satisfies s < 'abcd' and s <> 'abcd', and does not satisfy s >= 'abcd' through the filter. s = 'abcd' counts zero rows. Under byte order, 'abc' does not satisfy s >= 'abc '.

The randomized generator should also produce texts that fill the column and constants longer than it, some with trailing blanks. That way the fuzzing compares index and scan along this boundary too.